The plug-in window has an "Update Available" notice in its header, but nothing ever shows it, so users are never told when a newer version is out. When the window opens, it should ask the vendor's web site which version is published. It should show the notice only if that version is newer than the running one. A build that has update checking turned off should not ask. Tests and the gallery must not reach the real site. A reply that arrives after the window has closed must have no effect. Each new window should check again.

Today the editor has two constructors. The default one uses the user's application-data preset folder, and the other takes only a preset directory; tests and the gallery use that one. `showUpdateNotice()` exists and reveals `updateLink`, but nothing in the window calls it. The link's text and URL are set in `setUpUpdateNotice()` and `setUpVersionLink()` with `setButtonText` and `setURL`. The missing piece is an `UpdateChecker` owned by the window. It needs the site address and the build's check mode, and its newer-version answer has to route to `showUpdateNotice()`.

Adding two more positional parameters to the second constructor would spread across every test and the gallery, and each caller would have to remember to switch the network off. I'd rather gather what the window reaches outside the processor into one `KorvaneEditorSurroundings` struct. Its defaults are the user preset folder, `KORVANE_VENDOR_URL` and `UpdateChecker::getBuildMode()`, plus a static `offline(presets)` helper that sets the mode to off. The default constructor then just delegates with a default-constructed struct, and the existing tests switch to `offline(presets.root)` with almost no churn.

The checker becomes a member declared between `versionLink` and `updateLink`, so it is built from the surroundings in the initializer list in declaration order. While I'm in that initializer list, I'll give both links their text and URL at construction. Setting the address afterwards copies an empty buffer in a way the undefined-behaviour sanitizer rejects, so the two setter calls go. The callback captures a `SafePointer` to the editor, because a slow answer can land after the window is gone. The reply should reach the window through the message loop. I'll expose `getUpdateChecker()` read-only so tests can wait until it has finished checking.

Tests should run the window against a loopback site of its own. A newer version shows the notice. An older one and a non-JSON body leave it hidden. The notice is hidden at first, and exactly one connection is made. A second test closes the window while the site stalls and confirms nothing breaks. It then checks that a fresh window asks again. The preset-bar tests also need updating to the new constructor.